The chart speaks only Russian. Its context menu entries, its save-dialog captions, file filters and default file name, the CSV header, the curve-values window, the readout, the accessible descriptions and the error shown when a save fails are all hard-coded Russian literals. The program needs to follow the user's interface language, or a language chosen on the command line, so that English users see English everywhere. Every text the chart shows should be translatable from a single catalogue. Nothing should stay Russian by accident. The wording users already see in Russian should not change.

Today ChartMenu keeps its entry texts as static const QString members: kCopyPicture, kSavePicture, kSaveData, kCurveValues, kPrint and kUndoZoom. They are built from QStringLiteral at static-initialisation time. The file filters and the default file name "график" are file-local QStrings built the same way. The caption of a save dialog is taken from the entry text with chopped(1), which drops the trailing ellipsis. The rest of the strings are inline QStringLiteral calls: the CSV header's "Кривая", the range label for the curve-values window, and the write-error message. None of them can be translated, because none is looked up through a translator, and a QString fixed before main runs cannot pick up a translator that is installed later.

The cause, then, is that these strings are QStrings instead of translation keys. I want each one to be a source text that lupdate can extract and that is looked up at the moment it is shown. That points to QT_TRANSLATE_NOOP("Chart", …) stored as a constexpr const char*, and a single lookup through chartText(), which probably wraps QCoreApplication::translate with the "Chart" context. I'd rather not make ChartMenu call tr(). The strings live in free functions and in several classes (ChartWidget, CurveValuesWindow, the readout, the CSV and values-table code), and one shared context keeps the catalogue in one piece. So the entry constants become const char* in the header, and popup's entry lambda takes a const char* and translates it when the menu is built.

The caption trick needs care. Chopping one character only works on the translated text, and only if that translation also ends in an ellipsis. A small captionOf helper translates first and then chops, and English translators will have to keep the "…" ending. The filter comparison in savePicture matters too. The filter returned from the dialog is the translated string, so I compare it against chartText(kSvgFilter), not the raw key, or SVG would never be detected under English. The orDefault lambda in saveData already takes a const char*. Now it translates the fallback instead of just reading it as UTF-8, so an empty axis title produces an English CSV header.

File extensions, object names and the separator passed to join stay untranslated, since they are not user-facing prose. The printer's document name follows the translated default file name. The error message keeps its %1 and %2 and the newlines, so translations must preserve them.

Other places have to follow. ChartWidget::describe, the readout's "t = %1 с", CurveValuesWindow's title and copy button, and valuesTable's header all move to chartText with the same context. The tests that compared menu texts with the QString constants now have to wrap them in QString::fromUtf8. Under the default Russian catalogue the translated text equals the source text, so those comparisons still hold.

A test should pin down how the language is chosen: from the UI language list, falling through languages that have no catalogue, or forced by the command-line option. It should also check that the English catalogue covers every "Chart" source string, so that a newly added literal cannot slip through untranslated. A check that the SVG filter is still recognised under English would also be worth having.